When a .docx document sets its odd and even pages apart (evenAndOddHeaders in its settings), we ignore the even-page header and footer. Pages then use the default one everywhere. If the even header is much taller, its text area comes out wrong, and the page breaks differ from LibreOffice's. Even pages should take the room of their own header and footer.

Today the reader only keeps the "default" and "first" header and footer references. The "even" kind falls to nullptr, and a comment says its layout is not kept. The settings reader never looks at evenAndOddHeaders either. So PageArea has only a normal area and a first-page area, and the paginator's Top() and Bottom() pick between those two. To fix this I need the flag on the document model and even stories on Section, passed on to later sections the same way the others are. PageArea needs even top and bottom values, which fall back to the default ones when the flag is off. The one-point text-area clamp should loop over all three pairs, so none of them escapes it. The paginator then chooses even values when page_ % 2 is zero and the page is not a section's first.

The test should use a document with a one-line odd header and a six-line even header. Page 1 and page 3 should start at the 72-point margin. Page 2 should start pushed down by 36 + 6 × 12.65, matching LibreOffice.